The test suite has accumulated edge-case checks that pin down fine details rather than core behaviour. In the SVG canvas tests, these are the checks that an empty, single-point or flat box still maps inside the panel, and the exact text `Num` and `Units` give for NaN, infinities, huge values and digit grouping. I want these cases dropped so the suite covers the main behaviour only. The canvas tests should keep the fitting and Y-up mapping, grid-step rounding and XML escaping checks, and similar pruning goes on in other test files.

Today the SVG canvas test file has five areas of coverage. `EmptyAndFlatContentStaysInsideThePanel` builds an empty `Box`, a single-point box and a zero-height box, constructs a `Viewport` for a 100 by 80 panel, and asserts that the scale is finite and the mapped minimum corner lands inside the panel. `NumbersNeverReadNanAndUnitsReadForPeople` fixes the exact output of `Num` and `Units` for a table of values. That table includes rounding to two decimals, space-separated thousands in `Units`, a clamp to "1000000000" in `Num` for 1e300, and "0" versus "?" for NaN and negative infinity. These are the two cases I am taking out. The fitting test, `GridStepsAreRoundNumbersOfAboutAHundredPixels` and `FileTextsBecomeSafeXml` stay as they are.

One alternative is loosening these tests, for instance checking only that the output is finite or non-empty, instead of deleting them. I prefer a clean removal. That matches how the other test files are being trimmed: string-length wrapping, diagnostics sinks, 32-bit wrap and straightness thresholds, double JSON round-trips, UTF-8 checks and track copy mismatches are all going too. Some degenerate-input coverage remains here, because the grid-step table still has a scale of 0 mapping to step 1 and a tiny scale of 1e-9.

Once these tests are gone, the file may no longer need `<cmath>` for `std::isfinite` or `<limits>` for the NaN and infinity constants, and `PixelPoint` may go unused. Those includes need a look so nothing stale is left, without removing anything the remaining tests still use. No new test is needed. What matters is that the remaining canvas tests still build and pass unchanged.